When a database load writes number texts such as "1.234" or "1,250" into a numeric field, the statement builder and the executor's own parsers can read them differently: one takes the mark as a decimal point, the other as a thousands group. If a batch is refused and its rows are written again, a row can come out with a different value than it had at first. Loads also cannot be told to stop once the allowed number of rejected rows is used up. Two-way texts should read the same everywhere, and loads should stop at the error limit.

Today the writer's SetValue hands every value straight to the executor, with one exception. For a date or time field (FDateColumns), a text that stands for no date is turned into the null word first. The base TDataWriter now declares hooks for two-way number texts: ShownDecimalMark, SetColumnDecimalMark, SetSessionDecimalSeparator, TwoWayDecimalMark and RejectedNumberText. It also declares SetRefusalsAllowed and StoppedAtRefusals. The database writer has to override all of them. Otherwise it falls back to "." and no limit, and its executor goes on reading "1,250" in its own way.

I want the fix on the writer side, before the value reaches the executor, and not inside each executor's parser. The statement builder already decides how a text reads (TSqlCreator::FieldReading and ReadingWith). So for each field whose reading differs from the executor's, I keep its mark in FTwoWayRewrites and rewrite the text one way into FRewritten. FLookedAtColumns marks the fields that need any such look, date fields and these number fields alike. That lets SetValue keep the fast path for all the rest, and SetLookedAtValue does the checking. RefreshTwoWayRewrites builds these tables in BeforeWork, after FDateColumns. It probably has to run again whenever a column mark or the session separator changes. The null-date check must stay first.

For the refusal limit, FRefusalsAllowed defaults to -1, meaning no limit, and is passed to the executor in BeforeWork. StoppedAtRefusals must still answer once the executor is freed, so FEndStoppedAtRefusals is saved in AfterWork's keeper and in CancelWork, and reset in BeforeWork. Tests should check three things. A refused batch holding "1,250" is written again row by row with the same value. Null-date texts still become NULL. A load stops at the row past the limit and reports that after the work ends.